Today the memstore accepts any key, including an empty one, one holding a NUL, or one whose encoded file name is too long for the filesystem. Such a key can never be written as a file. Callers need a single way to ask up front whether a key is storable, so these keys are refused cleanly and do not fail partway through a write.

Each memstore value is kept as a file named by encode_key(key), and it is written atomically through write_file_atomic. That function writes a temporary file first and then renames it into place. Nothing checks the key before this happens. An empty key gives no usable name. A NUL would cut the path short. An encoded name near NAME_MAX overflows once the temporary suffix is appended, so the write fails at open time with an errno that confuses whoever sees it. I'm adding a predicate beside encode_key that rejects empty keys and keys containing '\0'. It also requires the encoded size plus a reserve for ".tmp.<pid>" to stay at or under NAME_MAX. That is why <climits> is needed.

I measure the encoded name, not the raw key, because escaping can make a key longer. The reserve of 16 has to cover the dot-tmp-dot prefix and the longest pid. Tests should cover four cases: the empty key, a key with an embedded NUL, a key whose encoding lands exactly on the limit, and one a byte over. Every caller that sets memstore keys probably needs to call this check and report the refusal; that still needs a look.